The shared wire-message buffer pool grows without limit. Every released buffer is kept idle forever, so one burst of traffic leaves its peak memory resident for the life of the process. The pool should hold only a bounded number of idle buffers and free the rest. The thread that handles received messages releases buffers in long runs, and taking the pool lock once per buffer puts it in contention with every acquiring thread. That cost should come down without changing release order.

At present `releaseBuffer` deletes a fixed buffer. Every other buffer is pushed onto `p.buffers` under the pool mutex, with no bound. The pool hands out the most recently released buffer first. After a spike of a thousand buffers, all thousand stay idle forever. I'll add a `kMaxPooledBuffers` bound in the header and route releases through one helper that pushes buffers in the given order until the pool holds that many. The deletes of the overflow happen after the lock is dropped, so freeing memory never holds up acquirers.

I could simply bound each single release, but the received-message handler would still take the lock once per buffer. So I'm adding a stack-scoped `BufferReleaseBatch`. It installs itself in a thread_local `currentBatch`, restores the previous one in its destructor, collects up to 64 pointers, and flushes through the same helper. Because the helper keeps input order and applies the bound the same way, a batch pools buffers in the same order and under the same bound as a sequence of single releases. Fixed buffers are still deleted before the batch check. Nesting works because each batch saves and restores `_previous`. An inner batch flushes on its own destruction.

Tests should cover both paths. Releasing a 1000-buffer burst must leave exactly `kMaxPooledBuffers` in the pool, and those must come back newest first. ASan will catch the overflow if it is leaked rather than deleted. A batch must show nothing pooled after 10 releases, then after 300 the same bound and order as single releases. For this I'm exposing `pooledBufferCount`. The received-message handler still needs a batch wrapped around its release loop, and that call site needs a look.